A scale slot's "save and apply" state is spread over several loose fields: pending flags on each worker, a failed flag, a retrying flag, a free-text feedback string and the last-save record. These can drift apart, so the text may say one thing while the flags say another. Stop calls take a bare boolean that readers cannot decode. Starts also fail with "Kantar bağlantı listesi şu anda okunamadı; yeniden deneyin." whenever another thread merely holds the shared port table. The apply state and its feedback should always agree, stop intent should read plainly, and starts should never be refused only because the table is briefly busy.

Today each slot keeps `serial.apply_pending` and `http.apply_pending` on the worker records. Next to them sit `apply_failed`, `serial_apply_retrying`, `save_feedback` and `last_save`. Every place that completes or fails an apply has to set the right mix of these and write the matching Turkish sentence into `save_feedback`. The dispatch tests show how fragile that is: to simulate a retrying serial open, they set the flags and paste the feedback sentence by hand. Nothing checks that the sentence matches the flags. A refused start has to clear the pending flag, set the failed flag and write "Kaydedildi, seri bağlantıya uygulanamadı: …", all in separate steps.

I want to group this into one apply record on the slot. It holds both pending flags, a phase (applying, retrying and so on), a detail string and the last save. The feedback text is computed from that record, not stored beside it. Then "failed" becomes a question asked of the record, and the sentence cannot disagree with the state. I could keep the fields and add a consistency check, but that keeps the duplication, and the text would still need updating everywhere. Deriving the text removes the whole class of mismatch. The refused-start cases and the invalid-HTTP case then assert through the derived text and a failed query, and the strings they expect stay exactly as they are.

The `false` passed to `stop_http_server` and `stop_serial_worker` says whether a restart follows, but at a call site it reads as nothing. An enum naming the intent (stay off, or start again afterwards) costs little. It makes the slow-stop test and the HTTP port-holding test readable. The behaviour after a stay-off stop should be unchanged: status "Kapatılıyor…", the port moved to `held_http_port`, and `bound_http_port` cleared.

The busy-table refusal is the part that changes behaviour. `check_port_conflicts` tries the table lock, and if someone else holds it, it returns the busy sentence. `start_http_server` and `start_serial_worker` then report it as their status and log it, with no generation bump and no handle. That turns a momentary lock hold into a user-visible failure, with no retry scheduled. The table should instead be something starts can always read. Probably that means a published snapshot of reservations, as the save/apply test's call to `publish` suggests. With that, the busy test has nothing left to check and goes away, along with its wording in the file header. I should still look at whether anything else still produces or checks for that busy sentence.

Other pieces move with this. Stop completion probably stops being a generation-tagged worker event and becomes a direct completion call per worker kind. Stale-generation completions must still change nothing, as the dispatch test requires. The probe outcome field looks to be going away too. Reservation order changes: the saved scale's entry is expected at the front, not the back. Every test that touches the old fields needs rewriting, in this file and in the save/apply, dispatch and pump tests.

Tests should pin these points. A refused start still bumps the generation where it did before, sets no retry, logs an error and leaves the apply failed with the same sentence. A connect after a retrying open turns the feedback to success and leaves the retrying phase. A pending HTTP apply keeps the success text back until the server listens. A stay-off stop holds the HTTP port until the thread is gone.